When Pixlupe is started with no display available, for example from a plain terminal or on a headless machine, it does not end cleanly. Qt ends it with its own crash. It should instead print a clear message saying there is no display to probe, exit with a failure code, and leave no settings file behind.

Today main constructs QApplication straight away. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, Qt cannot find a platform plugin and aborts on its own terms, which looks like a crash and tells the user nothing. I want to check before QApplication exists. If all three variables are empty, I print "Pixlupe: no display to probe (DISPLAY is not set)." to stderr with std::fprintf and return 1. I use stdio rather than qWarning because no Qt application or message handler is set up at that point. QT_QPA_PLATFORM counts as a valid setting because the tests, and probably offscreen runs, rely on it.

The test runs the program with all three variables set to empty strings. It pins down exit code 1 and the message prefix on stderr. It also checks that Pixlupe.ini is never written, which proves we leave before any settings are touched.